Several functions in the player's game-choice and declaration code are divided into numbered step comments. Some of these markers are bare, reading only "Step 1." or "Step 14.", while the steps around them carry a short description. This affects ChooseGame, SelectDeclaredOption, ChooseWithSkat, Declare and EvaluateAllPassed. A reader has to work out from the code what each bare step does, and that is tedious in logic this dense. Every step marker should say in a few words what its step does, matching the described steps nearby. Behaviour must not change.

The functions in this file already follow a convention of numbered step comments. Many of them also carry a description, for example "Step 2: a Ramsch-only series or a Ramsch round of the variants declares as it stands." in Declare, or "Step 1: only forehand, with no bid made, under the variants with Ramsch." in EvaluateAllPassed. A handful are only a number. Those are Step 1 and Step 5 in ChooseGame, Step 3 in SelectDeclaredOption, Step 9 in ChooseWithSkat, Steps 3, 14 and 15 in Declare, and Step 2 in EvaluateAllPassed. A bare number tells the reader nothing, and in code full of sentinels like -1 and magic thresholds it hides the intent.

The fix is comment-only. For each bare marker I read the code under it and write one short clause in the same terse style as the existing descriptions. ChooseGame Step 1: with a mode given, the hand is analysed and the bid evaluated for it. ChooseGame Step 5 has two branches. When c is -1, nothing is announced and EvaluateAllPassed runs; otherwise the chosen game's announcements apply. SelectDeclaredOption Step 3 raises the kept suit's OPT_PROBABILITY by 5.

ChooseWithSkat Step 9 does more than one thing. Options without OPT_HAND take the record from B, which holds the lay-away evaluation with the skat. Then SelectDeclaredOption picks the option, and the game is chosen by probability or a fallback. That last part I should confirm against the code after the loop before wording it.

Declare Step 3 is easy to misstate, so I keep it to the bounds in the condition. A probability below 60, or exactly 60 for anything other than GAME_GRAND, hands the choice to MostProbableReachingBid. If DecideHand says no hand game, the skat is picked up. Step 14 is just the WriteTrace line. Step 15 returns true when options[c][OPT_VALUE] is below b, so the note must say "falls short of the bid", not "at most". EvaluateAllPassed Step 2 calls ReevaluateAllPassed. It then returns OPT_VALUE_NO_HAND for the first game up to GAME_NULL whose OPT_BASE is at least 1.

I prefer annotating to renumbering or splitting into helpers. Renumbering would break the correspondence with step markers elsewhere, and helper functions would touch behaviour for a readability task. Other files with the same bare markers, such as the sheet painters, EvaluateNull, HandleRamschSkat and the trick-estimation dialog, get the same treatment so the convention stays uniform. Nothing compiles differently, so no test is needed. A build, and a check that no code line changed, is enough. The one real risk is a comment that misdescribes a comparison, so I check each one against its condition again.